The readiness test is named for the case where the host renames a node during a walk and a later node's readiness check, in that same walk, must already see the new name. Today it never does that: it sets both names outside any walk. The test should exercise that exact case, so that a stale name seen mid-walk is caught.

Right now the test assigns the root's and the first child's ConversionSettings.TypeName to L"Door" directly, then calls Quorify and checks the final message. That only proves a full Quorify notices the clash. It says nothing about a readiness pass that runs while a walk is still in progress, after an earlier node in that walk was renamed. That is the case the test's name promises, and it is the one a per-walk cache of names could get wrong. Such a cache could probably also explain why the header lookup test elsewhere now opens its own ListingScope for "the next run".

I keep setting the root's TypeName beforehand. I replace the direct child assignment with a Core->ForEachDependencyNode walk. Inside it, the node whose Name ends with L"BP_Window" is renamed during its own visit and is not checked there. When the walk reaches Tree.Root, I call UpdateReadyState and capture its StatusMessage. The test should then expect Clash + L"BP_Window". This relies on the child being visited before the root, so I note that assumption in a comment. I match the child by name rather than by Children[0], so the test does not depend on child order. The Quorify expectations after the walk stay as they are.